The window listing issued documents shows what was issued, but not whether it has been paid. A payment against an invoice cannot be recorded, the list cannot be narrowed to unpaid or overdue invoices, and there is no view of what each customer owes. An invoice also cannot be mailed from the window. Bookkeepers need all of this to follow up on money owed without leaving the record.

At present IssuedDocumentsWindow keeps only the register folder and its exports. Its buttons cover opening a document, the e-invoice and the month's ledger. Nothing in the window reads payments. The header adds a Pay button that records a payment for the chosen row, with the amount asked through dialogs, and a Mail button that opens a new message in the desktop mail program with the stored PDF attached. Where the document can be an e-invoice, that is attached too. Where there is no mail program, the window offers the folder holding the PDF instead. Finding that PDF needs the image folder, which the constructor already receives but throws away, so I keep it as imageFolder_. Beside these go an Owing combo (All, Unpaid, Overdue) feeding the list's filter, a Summary button showing per customer what is owed, how much of it is overdue and the oldest unpaid invoice, and a Payments label with the chosen document's payments, refreshed by showPayments.

Being overdue depends on a date. Reading QDate::currentDate() in many places would make tests and screenshots change from day to day. So I hold today_, set to the current date in the constructor, and add setToday for tests. The new list columns need wider widths and a wider window. Tests should pin down a partial payment leaving an invoice unpaid, the overdue filter against a fixed today_, and the summary totals.